In the Qt main window, File, Help and radio commands do nothing. New, Open, Save, Save As and Exit are dead, and so are About, Product Info, COM port setup, Language, Help, password recovery and Read/Write to radio. The window title never follows the real data file. Closing the window neither saves the last data folder and window position nor closes the help window. Users cannot load or save images, change port or language, or talk to the radio. These commands should behave as the application intends, with the current file and folder tracked and kept between sessions.

Today the main frame keeps a command map and a table of window kinds. Its window-management commands are installed, and so are its accelerators, and the accelerators already bind Ctrl+N/O/S/P/R/W and others to command ids. `runCommand` only finds handlers for the window commands and for the window kinds. `commandAvailable` reports which ids are live. `updateTitle` builds the title from `state_.fileName`, which nothing updates after startup. `closeEvent` asks `confirmClose` and then accepts, with nothing stored.

The file-handling logic already exists apart from the frame, as a `FileCommands` class that works on a `CFileInfo` and reaches the user through a `FileCommandsUi` interface. I think the cleanest path is to own a `CFileInfo`, a UI adapter and a `FileCommands` in the frame, rather than re-implementing open, save and prompts inside lambdas. The adapter is a small class local to the file. It forwards questions to `showMessage`, file choice to `OpenFileDialog`, and window resets and the title refresh back to the frame. Its commit of a pending edit clears focus, the same way the close-all command does. For tests I add a `fileDialogHook` on the frame, because native file dialogs cannot be driven headless. When the hook is set it answers both the open and the save choice. `confirmClose` defaults to `fileCommands_->confirmClose()`, so the exit question and the save-changes prompt live in one place.

The ids come from the accelerator table and the menus. 32797/98/99 are New/Open/Save, 32800 is Save As and 32803 is Exit through `close()`. The dialog commands are About, Product Info, COM port, Language, Help, password recovery, and the Read (32805) and Write (32806) transfers. The COM port and transfer commands need the radio link, so `AppState` gains `link` and `device` pointers, filled in by startup. Without a link those commands just return. After a port change I copy the port number and path setting back into the state and refresh the status bar.

A read and a product change both replace the image. The read must offer to save first through `saveChangesPrompt`. After an accepted read or product change the file name becomes "untitled" and the windows reset. A write leaves the file alone. A language change is heavier. It applies through `applyLanguageChange` and shows the error when nothing changed. Then it closes help and all windows, rebuilds the menus, replaces the toolbars, retitles and rebuilds the tree dock, and refreshes status and title. Finally it queues command 32817 on a zero-delay timer. What that id is still needs a look, but it probably has to run after the rebuild settles.

`updateTitle` now pulls the folder and name from `fileInfo_` into `state_` before formatting. That keeps the state in step for anyone still reading it. It is guarded because startup may call it and the order should not matter. On close, `storePlacement` writes LastFilePath and LastWinPos through `formatPlacement`. It uses the normal geometry, and the state is 2, 3 or 1 for minimized, maximized or normal, passed through `showStateToStore`. The help window is closed too. I also regroup the includes and re-wrap some long lines while I am in the file.

Tests should drive New/Open/Save through `fileDialogHook` and check that the title and `state_.fileName` follow. Cancelling the save prompt must stop a read before any transfer. An accepted read must reset the file name to untitled. Closing must write both settings keys, and a maximized window must round-trip as state 3.